A sale can now be paid in several parts, such as cash plus card or an order's deposits plus its balance. Cloud sync of sales still carries only a single payment method, so the breakdown is lost when sales go up or come back down. Sync should preserve each sale's payment parts.

Today sale_row builds the JSON for a sale from a fixed set of columns, ending with buyer_document and buyer_name. kSaleFields, the select list used when reading sales, ends the same way. A sale paid in parts therefore reaches the cloud as only its payment_method and paid_amount, and a pull cannot rebuild its parts. The store side already records parts per sale. I add a "payments" entry to the row: it is the sale's payments value copied as JSON when the sale has one, and null otherwise. Null keeps its present meaning, one payment of payment_method, so older sales and single-method sales need no backfill. The copy goes through dump and parse because the source is ordered_json and the row is json. I also append payments to kSaleFields.

The select string in the paid-sales fetch elsewhere has to gain payments too, or the two lists drift apart. The guarded update should keep payments fixed once a sale is no longer pending, the same way the buyer fields are kept. The cloud sales table probably needs a payments column, and that still needs a look. A test should check that a split sale round-trips its parts, that a single-method sale sends null, and that a settled sale's payments are not overwritten by a later sync.